The program now carries resources of its own, the utility's application icon and version, so the resource-section test that says "the program has no resources" rests on a false premise. The test should still prove that, with the library loaded globally, the program never serves the library's resources such as its dialogs. It should also confirm that the program's own icon is found.

Today ProgramNeverServesTheResourcesOfALibrary opens the library with RTLD_GLOBAL and checks that TavrelResourceSection is visible through RTLD_DEFAULT. It then asks FindResourceA(nullptr, RT_DIALOG, RT_DIALOG) and expects null with ERROR_RESOURCE_DATA_NOT_FOUND. That only worked because the program had no section at all. The application icon is moving to the module whose code needs it: the about box and main sheet load it from their own module, which on posix is resolved through a new from-address GetModuleHandleExA. So the program now has a section with an icon group and version, and the old assertion no longer describes what is being tested.

I make the question concrete. I ask for a real library dialog id, probably IDD_TEST_PAGE from the test resource ids, as RT_DIALOG. The program has no dialogs at all, so the error should be ERROR_RESOURCE_TYPE_NOT_FOUND rather than a missing entry. That is a sharper check: it shows the lookup used the program's own section and not the library's symbol leaking through the global scope. I add a positive check that IDI_APPICON as RT_GROUP_ICON is found from the program, which needs resource.h. I keep SetLastError(0) before the lookup so the error code is clearly fresh, and I leave the dlclose cleanup unchanged.